The matrix edit window's behaviour is implemented twice. The block-edit window class has its own size, scroll, paint, close and minimum-size handlers. The editor context and main window lay out, repaint and scroll the matrix separately. Several of the class's handlers are never used by the running app. Scrolling the matrix also repaints and invalidates it even when the scroll moves nothing. I want one path for sizing, repainting, scrolling and the minimum size of the matrix window, with unused handlers dropped. A scroll that changes nothing should only refresh the bars, not repaint, so the two copies can no longer drift apart.

At present the main window's matrix onScroll lambda calls ScrollHorizontal or ScrollVertical, ignores whether anything moved, and always calls repaintMatrix. repaintMatrix repeats what BlockEdit::repaint and applyBars do: it paints the surface, sets both bars through its own copy of toBar, and invalidates. layoutMatrixWindow repeats BlockEdit::onSize, and the app takes its minimum size from matrixMinTrackSize rather than BlockEdit::minTrackSize. BlockEdit itself carries onCreate, which seeds the bar settings, plus onPaint, onClose with its closed callback, onNonClientLeftDown and decodeMousePosition. These look unused by the app, probably because the platform window layer already handles them. I still need to confirm there are no other callers before I delete them.

I will make the editor context delegate to BlockEdit rather than keep two implementations. Each entry point builds a MatrixSession for the context and a short-lived BlockEdit over the matrix child window and ctx.matrixPainter. layoutMatrixWindow calls onSize and repaintMatrix calls repaint. A new scroll helper picks onHorizontalScroll or onVerticalScroll by bar, so a scroll that moves nothing goes to applyBars only. The main window's lambda then just forwards to that helper. minTrackSize depends only on the view's keyStripWidth and kMatrixMinTrackHeight, so it becomes a static taking a MatrixView. applyMatrixMinimum can then call it without building a context. The editor context needs the matrix window header for all this. repaint also has to be reachable from outside BlockEdit, which I need to check.

toBar now exists in two places, so it should live in one shared spot that applyBars can still reach. Dropping onCreate means the bars are no longer pre-seeded before the first onSize. Since LayoutMatrix sets the bar state and onSize applies it, the existing bar assertions should hold without that step. EndScroll is the obvious no-op code: it must still re-apply the bars, because a track drag may have left them out of step, but it must not invalidate.

In the window test, the fixture stops calling onCreate and stops wiring closed. The decode test, the close/minimum-size test and the non-client activation check go away with the functions they cover. The minimum size is still pinned by the MatrixEvents test through the static. The renamed bars test should add one case: record the window's invalidation count, send an EndScroll on the vertical bar, and expect the count unchanged.